Two gaps in how saved work is kept. First, if saving the constants fails when the customize dialog closes, an error is shown but the new constant then lives only in memory. Leaving the app should try that save again, and if it still fails, the user should get the "not saved" box, which names Constants.xml and offers Try Again. Second, when a damaged Constants.xml is found, a copy damaged earlier must not be written over. Each damaged file should be kept under a name of its own, and the error report should give that name. Both matter because today work is lost without a word.

Today a failed save of Constants.xml at dialog close ends with an error box naming the file. The constant is still used in the run, so something like kb*3 gives 6. At exit, though, the not-saved check that already covers a run (the FailedSaveAtExit test uses kNotSavedCaption and IDTRYAGAIN) probably has no record that the constants are unsaved. So the app closes quietly and kb is lost. The cause is that a failed save leaves no trace after its own error report.

I want the failed save to leave the constants marked as unsaved, with the mark cleared only by a good save. The exit path then saves them again. If that fails too, it joins the existing not-saved box instead of getting a new dialog. The text should open with "The constants and functions changed in this run were not saved." and name Constants.xml, so the user knows which file and can fix it. Reusing the box keeps Try Again and stay-or-leave consistent with how the run is treated. Saving silently at exit without reporting would just lose work again whenever the file stays unwritable.

For damaged files, a fixed Constants.xml.damaged name means a second damaged file overwrites the first. The settings side moves to numbered names (.2.damaged, .3.damaged and on). A damaged file should be kept as soon as it is reported, and the report should say where. Identical damaged bytes should be kept only once, so two copies started on one damaged file do not leave two copies of it. I apply the same naming to constants. Damaged-since-read files also need keeping aside before a save writes over them. Alongside this, the storage tests expect a save to remove temporary files left by killed saves and to leave those of a still-running process. That cleanup is worth checking while I am in the save path.

Edge cases: the file becomes writable between the first failure and Try Again, and the retry must then succeed and exit. No temporary files may be left behind. Two settings copies on one damaged file must merge their tape lines and keep the damaged bytes, not the good file that later replaced them. A second damaged constants file must leave the first one's kept copy exactly as it was.

The new test makes Constants.xml read-only and adds kb=2 through the dialog. It confirms the close-time error names Constants.xml and that the constant works in the run. It then exits, expects the not-saved box, and makes the file writable before answering Try Again. Finally it checks the process exits, Constants.xml holds kb with value 2, and no temporary files remain. The damaged-constants test gains a step that writes a second cut file and expects the report to name Constants.xml.2.damaged. It checks that both kept files hold their own bytes.